This fuzz target clears the program folder at the start of every input, yet it has no need to. The readers write no files, and every file the target reads is written fresh each run. Keeping the folder would spare repeated per-input work and speed up fuzzing.

Right now LLVMFuzzerTestOneInput calls FuzzBeginInput with only FuzzResetSettings, so every input also gets the default folder reset. For this target that reset is wasted. The readers under test produce no files. The files it does read are the job, the job written again, and the operation list, and it writes each of those anew before reading it. So no stale file from an earlier input can leak into a later one. I will pass FuzzKeepFolder along with FuzzResetSettings and put the reason in a comment next to the call. Dropping the settings reset too would be wrong, because the settings' dialog texts can survive a file that holds no settings block.

The risk is a future reader that writes a file, or a read of a file the target did not write first. If either shows up, the flag has to go. It still needs a look whether the operation list is emptied at the next input's start no matter which flags are passed, as the existing comment says. A test should run two different inputs in a row and check that the second behaves the same as it does alone.